FLAC handling stops at 16 bits. A 24-bit FLAC file is refused as not valid or supported, and asking the writer for 24-bit output fails with "Failed to initialize FLAC encoder." Hi-res sources get rejected, or lose their resolution, when they should convert losslessly. Both reading and writing should accept 24-bit audio and keep it at 24 bits.

Right now the reader's metadata callback sets FFormatOK only for one or two channels at 8 or 16 bits, and anything else marks the stream invalid. The writer's Prepare fails for any Bits other than 8 or 16. I'm widening both checks to include 24. The PCM passed between components is little-endian WAV layout, so 24-bit samples are three little-endian bytes each. The decoder writes them interleaved with PutLe24, and DoOutput reads them back signed with GetLe24Signed when FBytesPerSample is 3. I'm taking these helpers from the RIFF chunk code so the byte order matches WAV, and I'm not converting to 32-bit words, because downstream code expects WAV-shaped bytes.

This breaks the tests that used 24 bits as their example of an unsupported depth. In this file, the start-failure test and the unsupported-file test move to 32 bits, which is still outside 8, 16 and 24. The three-channel case still covers the channel limit. The converter and CLI tests that used 24-bit FLAC as a bad source should switch to three channels. New tests should check that 24-bit sources keep 24 bits and exact samples through the lossless types.